Touching digits are split only by upright lines. Italic digits, or two digits that share a slanted stroke, often cannot be separated that way, because every column that meets one of them also meets the other. Such pairs get no sensible cut and are misread. Regions should also be able to come apart along a slight slant when that follows the digits better.

Today `cutColumns` builds a column profile of a wide region. It takes the profile's local minima, at least `edge` from either side and at least `spacing` apart, as cut columns. A part is the region's pixels in a column range [from, to). For two leaning bars joined half way down, each column crosses both bars, so the profile has no useful dip and any upright cut slices through ink. I am replacing the columns with lines that lean up to a few tenths of a column per row either way. I look for profile minima along each lean. A lean costs something per tenth relative to the block height, so an upright cut wins unless the slant really finds less ink. An atom keeps `top`, `fromLean` and `toLean`, and pixel membership goes through `CutPosition`. A floor division is needed because negative leans shift columns left. Edge and spacing checks have to hold at both the top and bottom rows. `checkPieces` must stop assuming column ranges: it should check that neighbouring parts share their boundary line, that the lines stay ordered at the top and bottom rows, and that the counts add up to the region.

The test builds two 5-pixel-wide bars, 20 rows tall, leaning left going down, a column apart, with one bridge pixel at row 10. It expects one block with two atoms, a negative `toLean` on the first, and a matching `fromLean` on the second. The first part's count should be within one pixel of a bar's pixels, since the bridge may go to either side, and together the parts should hold the whole region.